When YVOreport is started with an option it does not recognise, such as a mistyped flag, it starts up anyway and gives no sign that anything was wrong. It should instead print a clear "unknown option" message that points to --help, and exit with an error status, so that typos and bad script invocations are caught.

Today the CommandLine helpers offer only answeredHelpOrVersion. It scans argv for help and version requests and returns false for everything else, so any other dash-prefixed argument is silently ignored. I want a small companion helper that walks argv from index 1 and returns the first argument that looks like an option but is not in a caller-supplied list of known names. It should stop at "--" and skip anything shorter than two characters or not starting with '-', so positional arguments and a lone "-" pass through. An empty string_view means nothing was flagged, which keeps the call site simple. A std::find over an initializer_list is enough for the handful of names involved.

The call in YVOreport's main has to come after QApplication is constructed. Qt removes its own options, such as -platform and -style, from argv at that point, so I don't have to list them. YVOreport has no options of its own, so it passes an empty list. It prints to stderr and returns 2. Tests should cover "--" ending the scan, "-" being ignored, and both known and unknown options.